A settled line outcome is marked collected by whoever first asks about its ticket. Any process that asks about someone else's ticket uses up that outcome. The record can then be reused, and the real sender may later get "unknown" or another line's outcome. Also, a sender that never asks, such as a plain client, keeps the shutdown waiting for a collection that never comes. Only the line's own sender should collect its outcome, though anyone may still read it. The end should not wait on lines whose sender cannot collect.

Today `Outcome` finds the record for a tagged ticket and sets `collected` as soon as the state is settled. For `Acted` and the default case it does so unconditionally. For `Started` it does so once the line has run past `LineInHandMilliseconds` without a usage box, or while hung. Any question with a valid ticket counts, whoever sends it. `AwaitsCollection` then reports any settled, uncollected record younger than `OutcomeKeptMilliseconds`. It cannot tell a sender that will ask from one that never will.

I'll have each line arrive with its sender's key, stored in the `Record` next to the ticket. `Admit` and `Outcome` each take a `key` parameter. `Outcome` still answers anyone with the same values as before. I'll restructure the switch so each settled branch only picks its result. A single check at the end then sets `collected` when the asking key is not `NoKey` and equals the record's key. `Waiting`, and a `Started` line still in hand or showing usage, return early without collecting, as they do now. I prefer this to refusing answers to other keys, because reading stays harmless and tests and tools can still inspect outcomes. `AwaitsCollection` skips records whose key is `NoKey`. Such a line is never collected, so the end must not wait for it. Its record is probably then freed only by age in `FreeRecord`, which I should confirm.

Edge cases follow from this. A question carrying `NoKey` reads but never collects, even for a `NoKey` line, because I test the asking key against `NoKey` first. An "unfinished" answer now collects only for the owner, just like a settled one. An untagged or zero ticket still yields `OutcomeUnknown`.

Elsewhere, the header comments and declarations need updating. The channel thread must pass the key from the message, probably the `COPYDATASTRUCT`'s `dwData`. The client must send a fresh key per start rather than 0, and must use it when asking. The tests should pin down several things. Asking with another key returns the outcome but leaves the record uncollected, so a new line still finds no free record. Asking with the sender's key frees the record. A `NoKey` line does not keep `AwaitsCollection` true. The wire carries a key other than `NoKey` that differs between starts.